When listing a large archive, the results grid stays empty until the whole listing finishes, even though a progress dialog is shown. Rows should appear in the grid while the listing is still running, so users can see content arriving instead of a blank window.

In the test for a long listing, the form opens big.spr with the progress delay set to zero. A single-shot timer inspects the modal progress widget, and the test checks the progress text, the window's visibility after the key press, and the radio button state. Nothing checks when rows reach the grid. Today the grid's model probably gets filled only once, at the end of the listing, so users see nothing until then. I want the model updated in steps while the listing runs, probably by pushing batches from the progress loop, rather than one reset at the end.

To pin this down, I'll attach a QSignalSpy to dataChanged on Grid(*form).model() before calling Open. After processing events, the spy should have fired more than once. One signal could come from the final update alone, so a count above one means rows showed up during the run. I still need to check whether the model emits dataChanged or only resets on each append, and whether cancelling with Escape still leaves the signal count above one.